Importing from the previous version's database freezes the windows for long stretches. The problem is at its worst when a big table's commit runs, and also while large tables are read whole. The import should let the windows repaint throughout, including during each table's commit, so the program never looks hung.

Today the old file is read through dbform->UvozDB and UvozTBL. resolve() looks each mapped column up with UvozTBL->findField, and copyColumn reads the current row's db::Field directly. The header says breathe() is called about every tenth of a second while rows are copied, but the per-table commit runs on the calling thread. A large commit therefore blocks repainting entirely. SymbolsAhead also wants every order up front, so all the rows have to be read before rendering starts.

I'll read the old table a slice at a time through an OldTable holder. A slice is at most 1024 rows or 20 ms' worth. ResolvedColumn will keep a column index instead of a Field pointer, and a missing column will still raise the same RowError. While symbols are being made, at most 8192 rows are read and not yet copied. That is more than the 4096-order window the workers render ahead, so they always have work. SymbolsAhead gains add() for feeding further batches. Its workers now wait for given orders instead of exiting, and take() returns false for an order that hasn't been given yet, with the check done under the mutex.

The commit will run on its own thread, probably via std::async, with breathe() called continually until it finishes. I need to check that the dataset tolerates that. Tests should pin down three things: rows spanning several slices copy identically, symbols still line up after batched add() calls, and a failing commit still throws EImportStep and stops the later steps.